When the settings command's arguments overflow the split buffer, it prints the overflow message, then carries on as if no arguments had been given. It reports the current settings and returns success. Too many arguments are instead dropped silently. Either failure should return an error and apply or report nothing, so that a truncated or mistyped command line never looks like it worked.

Today `SplitArguments` returns -1 on an overflow and leaves `ArgumentTable.count` at 0, but `SettingsCommand` ignores the return value. It then loops over zero tokens and falls through to the default report with result 0. Tokens past `kMaxArguments` are not an error at all: `Store` returns true and drops them, so something like `/S` at the end of a long line quietly never takes effect. I want both cases to fail the same way. `Store` should write a "Too many arguments: more than %d" message and return false as soon as a token would begin past the last slot. That makes `s.closed` capped at `kMaxArguments`, so the clamp at the end of the splitter can go. `SettingsCommand` then returns `kResultUsage` on any negative split.

Trailing blanks or an empty quoted pair after exactly 1024 tokens must not count as a 1025th token. The header comments need updating to match. In the tests I want to check a few things. Overflow, with or without valid options before it, gives result 1, empty output, and unchanged settings; the registry key is probably not created. Too many arguments gives its message and the same result. The splitter tests should check that -1 comes with a count of 0.